The fast colour correction's comment says the refinement is fitted on a grid four times as coarse, while its constant actually uses twice as coarse, the same as the light. This mismatch invites someone to "fix" the value to 4, which makes the result worse. The light filter and the refinement should be tied to one shared grid, and the comment should explain why that grid is used.

Today `fastColorCorrected` builds two `FastColorFilter`s. One is `light`, with radius r and `kLightCoarseFactor`. The other is `refine`, with the refine radius and `kRefineCoarseFactor`. Both constants are 2, but the comment describes the refinement as four times as coarse. The two filters are also coupled. `coarseFactors(light, fitted, gamma)` computes the factor maps from the light, presumably on the light's coarse grid, and each map then goes straight into `refine.fitCoarse(f)`. That probably only makes sense if both filters share one coarse grid. Two independent constants let them drift apart silently, so I would rather have a single `kCoarseFactor` used by both. That expresses the dependency instead of relying on two numbers happening to agree.

The comment should state the real reason: the light planes and the factors are smooth at the window's scale. It should also warn that four times as coarse moved the result 5–7 dB further from the exact one, so nobody tries it again. The neighbouring transmission file keeps its own light and refine constants, and its refinement is a separate matter. Here the value stays 2, so the output bytes should not change. The existing fast-engine test, which checks a PSNR of at least 38 against the exact engine, still guards this. No new test is needed beyond confirming it passes unchanged.